In-memory matching of the shop's key columns (parties, products, people) has to agree with how SQL compares them. Only ASCII case may fold, so "abc" and "ABC" are one party, while "Ａ公司"/"ａ公司" and "Émile"/"émile" are two. Each voucher page, master–detail link and debt drill-down must then hold exactly the rows SQL grouped under its key.

Today KeyLess orders text cells with a private nocaseCompare. It folds A–Z, compares byte by byte, and puts the shorter text first when one is a prefix of the other. Its comment assumes texts with a zero byte never reach it. That is one more copy of the key rule, and other places that match keys in memory probably carry their own. If the copies drift, a list's rows under a key stop being the rows the statement put there. I want one definition in jet: compareKey for stored UTF-8 text in SQLite's order, plus sameKey and keyFold for QString matching and hashing. KeyLess then calls jet::compareKey instead of its local function, and the local function is dropped. Storage-class ordering and binaryCompare for blobs stay as they are.

The test should check compareKey, sameKey and keyFold against a real TEXT COLLATE NOCASE column for every pair. The pairs should include empty text, prefixes, full-width and accented letters, punctuation that sits between the ASCII cases, emoji, U+FFFD and embedded NULs. Report, prepare and debt-window tests should then confirm that grouping still works end to end.